The print run functions (single print, pre-print and one piece of a mass print) take a raw page target and call the mailer and barcode drawing code themselves. That ties the run logic to drawing details such as the base print font and the offset formatting. The run should instead speak to one printer abstraction that hides those details, and the main window and tests should keep printing the same way.

Today RunSinglePrint, PrintOnePiece and RunPrePrint take a PageTarget&. PrintOnePiece calls PrintMailer with the request, g.PrintBarCode, BasePrintFont() and the target. RunPrePrint calls PrePrintBarcodes with the customer ID, the first serial, g.LeftRight and g.TopBottom turned into strings, the font and the target. So the run code has to include the mailer, page and preprint headers and knows how a page is drawn. I want the run to depend only on a PiecePrinter interface with PrintMailer(request, printBarCode) and PrePrintLabels(count, custId, first, leftRight, topBottom, callback), which takes the offsets as plain numbers. The concrete PagePrinter wraps a PageTarget. In the header, the PageTarget forward declaration becomes PiecePrinter.

Callers have to change with it. In the window, MIPrintBarCodesClick and btnPrintClick build a PagePrinter over ActivePageTarget() and pass it in. The mass print path probably needs the same change and still needs a look. The tests wrap their targets in a PagePrinter too, and a PrePrint helper keeps them short. They should still show that numbering, wraparound, a failed second label keeping the first one used, and cancellation behave exactly as before.